The completion mails and the schedule descriptions shown to users are always worded in Simplified Chinese, even on installations whose client settings choose Traditional Chinese or English. They should use the installation's language, chosen by the same rule that already picks the code page for a queued job's report.

Right now `InterfaceCodePage` in the job runner decides a report's code page on its own. It builds a `TTrovaneIniC`, reads `[CodePage] UICodePage` from the settings file, and passes that to `ReportCodePageOf`, which is defined in this file. If that value is not blank, the runner uses the settings' UICodePage. Otherwise LangType decides: CHT gives 950, ENG gives 437, and anything else gives 936. The mail composer and the schedule wording need exactly this decision, but they cannot reach it without depending on the runner.

So I'll move `ReportCodePageOf` and the settings lookup into the shared `ServerLanguage` unit as `InstallationCodePage`. `InterfaceCodePage` then just forwards to it, and this file drops its own definition. The runner header keeps existing callers of `ReportCodePageOf` compiling by including `ServerLanguage.h`, instead of growing a second copy. `MailSite::Installed` records the code page, and the mail text picks simplified, traditional or English words from it.

Tests should check that the schedule wording and the mail wording follow LangType CHS, CHT and ENG. They should also check that a blank UICodePage in the settings file still falls through to LangType.